When a resize that inserts or deletes bytes in a file ends partway, the tail can be left half-moved. This happens when the process is killed, or when a failure cannot be rolled back. Nothing records how far the move got, so the file cannot be finished. The caller also cannot tell such a run from one that failed cleanly. I want the move's progress recorded block by block, so that an interrupted move can be finished from where it stopped. I also want the caller to learn when a failed run left the file neither as it was nor at its planned end.

Today `OMoveExecutor::Run` takes a plan and does one of two things. For a growing plan it reserves the new size, moves each step backward, and on a failure either cuts back (nothing landed) or, with recovery, moves the landed blocks forward again and cuts to the old size. For a shrinking plan it moves each step forward and cuts at the end. There is no hook between reading a block and writing it, so progress is known only in memory. A failure reports just `false` plus `Cancelled()`. If the process dies mid-plan, the file is left with bytes duplicated or overwritten and no record of the position.

I want two things from the executor. The first is a per-block notification a caller can persist, delivered after the read and before the write. The notification carries the step index, the bytes already moved, and the bytes about to be written, so a later run can redo that block. The second is a way to start a plan at a given step and offset. Rather than write a second loop for resuming, I make `Run` a thin call to `Resume(plan, 0, 0)` and turn both loops into index loops starting at `first`. The first step picks up `firstMoved`, and `MoveForward` takes a starting `moved` as well. If the log refuses, the run stops before the write: `Stopped` when nothing of a backward step has landed, otherwise `Broken`. It is also told once at each step's end. The log only applies without recovery, because a recovering rollback moves back bytes the log already counts as landed. The rollback's forward move therefore passes `kNoStep`, which `Logged` lets through.

I also need an `Unfinished` answer for the caller. A resumed run has no old state to return to, so any failure in it is unfinished. In a growing plan, only a fresh run failing on step 0 can be restored. Even then, cutting back when nothing moved counts as restored only if no block of the plan landed in this run and no failed write may have reached its own unmoved source. I track that with `m_landed` and `m_damaged`. `m_damaged` is set when a write fails, was not restored, and the block is longer than the step's distance, so source and target overlap. A `Broken` outcome is never restored. A shrinking run that stops is unfinished if it was resumed, landed anything, or damaged its source. A failed final `Cut` is unfinished in both directions.

There are edge cases. If the block is empty while steps remain, a resumed run reports unfinished. The same holds when `Reserve` fails on resume. If `first` is past the last step and the size does not change, the run has nothing to do and succeeds. All four flags reset at the start of each call so a previous run cannot leak into the next.

Beyond this file, the header needs the log interface, `Resume`, `Unfinished`, `SetLog`, and the new members. The resize code has to begin a journal before the run and attach it. After the run it drops the journal, or keeps it and warns when the executor reports unfinished. Insert-zeros keeps the journal until the gap is filled, and opening a document should offer to finish a pending move. How the journal itself is written and read back still needs a look on its side.

Tests should pin down which failures leave the journal behind. In the resize expectations, a failure at a later block (`b > 1`) should mark the run unfinished, while a failure at the first block should not. They should check that the journal's expected path exists exactly in the unfinished cases. They should also check that a resumed plan, started at a recorded step and offset, ends with the same bytes as an uninterrupted run.